When the installer is killed or runs out of disk partway through an update, a topic packet can be left half-grown: it holds its old messages plus only some of the new ones, with an undo record beside it that the next run must use to put it back. Packets should never be left in between. After any interruption, each packet should be exactly as it was before the run or exactly as a finished run leaves it. A rerun should finish the job and leave no stray files in the collection. The fault tests should hold the installer to this stricter rule.

The fault test's `CheckPacketsWhole(bool allow_undo)` is built around the undo-record scheme. For each `.ZMP` in the collection it parses the topic with `testing::ReadTopic`. If the parse finds a fault, undo is allowed (the kill test) and a `.UNDO` file sits beside the packet, it starts the program modules and calls `RecoverPacket`, counting this in `recovered_by_undo_`. It then accepts any packet that is a byte prefix of the reference run's result: at least the old message count, at most the full count, and matching the reference after the first record. That rule accepts packets holding only part of the update, which is exactly the in-between state I now want to rule out.

Appends are moving to a different scheme. `AppendMessage` now writes into a working copy named with a `.NEW` suffix, and a separate commit step puts that copy in place of the packet. A run killed before the commit leaves the real packet untouched, and the next run starts by resetting its working copies. So a packet can only be in one of two states: its pristine content, or the content the undisturbed run produced. The check should say exactly that. I compare the expanded bytes from `PlainBytes(name)` first against `PlainOf` of the pristine bytes, then against `reference_.at(name)`. Anything else is reported as "neither as before nor complete".

This removes the recovery step from the checker entirely, so there is no `RecoverPacket` call, no `.UNDO` handling and no `allow_undo` parameter. The include of `packet/append.h` probably goes too, since nothing from it is used any more. I considered keeping the prefix rule as a weaker fallback. But it would quietly accept the old half-done state, so an append that wrote straight into the packet would still pass. Exact equality is what proves the working-copy design is doing its job.

A few edge cases need care. A packet created by this run has no pristine entry, so it must equal the reference, and while it is still only a working copy it does not appear as a `.ZMP` at all. Pristine packets must still exist, and the existing "missing" check stays for that. If a packet's pristine content already equals its reference, the as-before test runs first and it counts there, which is harmless. Compressed packets are compared after expansion, which is why both sides go through `PlainBytes` or `PlainOf`. The full-disk test used to call the check without undo allowed. Now both tests call the same check, because a full disk must also leave the packet intact and only the working copy unfinished.

The rerun check gains one more duty. After the rerun every reference packet must match, and no file ending in `.NEW` may remain in the collection, since a leftover working copy would be clutter or could be mistaken for state later. Elsewhere the compressor is probably now expected to erase such leftovers. The installer's own cleanup still needs a look to confirm that it removes them on the next run.

For reporting, I replace `recovered_by_undo_` with two counters, `as_before_` and `complete_`. The kill test records both as properties and prints them, which would show whether the kill points really exercise both outcomes rather than always landing on one side.